Whenever the parser keeps a hold on the bytes of a file it was given, our JSON loading leaks the whole file's contents for the life of the process. On a long-running process that loads many large resource files, that memory never comes back. Parsing should still read the file's bytes in place, with no second copy. Those bytes should be freed as soon as nothing refers to them any more, and should stay readable for as long as something does. Behaviour on success, on a parse error, and on too little memory for the error should not change.

Today parse_json wraps the caller's std::vector<char> in a memoryview made with PyMemoryView_FromMemory and hands that to orjson.loads. The view does not own its memory. The vector belongs to the caller and is about to be reused or freed. So after the call the code tries to call release() on the view. If that fails, because a buffer was taken from the view and cannot be taken back, it moves the data into a vector allocated with new that nothing ever deletes. That is a deliberate leak: it keeps the memory valid, but the whole file stays resident until the process exits.

The cause is that the bytes have no owner Python can see. The memoryview's lifetime is tracked by refcounts, but the memory under it is not. The fix I want is to make the bytes themselves a Python object that exports a buffer. It is a small heap type whose object holds a pointer to a std::vector<char>, fills the buffer with PyBuffer_FillInfo as read-only, and deletes the vector in its dealloc. The memoryview then comes from PyMemoryView_FromObject. The view and any buffer taken from it keep the owner alive, and the last reference frees the vector. The release attempt, the error capture and reraise, and the fallback leak all go away, because the result of orjson.loads can simply be returned or propagate.

I could instead copy the data into a bytes object, but that is exactly the second copy the function exists to avoid. I also considered a capsule or some other generic holder, but that does not export a buffer. A tiny type with Py_bf_getbuffer is the least that gives both ownership and a view. I make the type with PyType_FromSpec once, keep it in a function-local static for the process, and mark it Py_TPFLAGS_DISALLOW_INSTANTIATION so Python code cannot create a half-built one. Because it is a heap type, dealloc has to Py_DECREF the type after tp_free.

Moving the vector into a heap allocation changes the contract: the caller's data is left empty after the call. The comment must say so, and the callers of parse_json still need a look to confirm that none reads data afterwards. The memory check before parsing stays as it is. It still tests room for data.size() plus kParserErrorSlack before anything is moved, so the MemoryError path is unchanged.

On edge cases, an empty file still needs a non-null pointer, so the static nothing byte moves into the buffer callback. I allocate the owner object before the vector. If the nothrow new then fails, the owner is dropped with a null pointer and deletes nothing, and MemoryError is raised. The tp_alloc result is not checked for failure before its data field is written, and that deserves a look. Moving the vector itself does not copy the bytes, only its three pointers.

A test should load a valid file and check the result. It should load a malformed file and check that the same error type comes out as before. It should load an empty file. Where a test can get hold of the buffer the parser saw, it should check that the buffer is still readable after parse_json returns. A stress run that loads a large file many times, with and without parse errors, should show memory staying flat, which would not have held whenever release() failed.